A damaged or bogus ini file, description file or file list can be enormous, and today the reader pulls the whole thing into memory. Files far beyond any real size should count as missing or damaged instead, so a broken file cannot exhaust memory.

Today ReadWholeFile opens the path without blocking, checks fstat for a regular file, reserves st_size bytes and reads until EOF. Directories, FIFOs and /dev/zero already count as missing, but a huge regular file is reserved and read in full. I want a byte limit as a parameter, defaulting to SIZE_MAX so callers that don't care keep today's behaviour. I would rather not hardcode a cap inside the function. The small-file readers, meaning the file-list reader, the description-line loader and probably the ini reader, pass a shared 4 MiB constant. Checking st_size up front is not enough, because a file can grow while it is being read, so the read loop also has to stop once the total would pass the limit. A file that hits either limit clears the output and returns false.

In the existing unreadable-files test, I add a huge.ini that holds a valid [MAIN] Correct=1 header followed by MaxSmallFileBytes semicolons. That puts it over the limit even though its start parses. The test should check that ReadWholeFile returns false and leaves the buffer empty. It should also check that TIniFile falls back to the default value, which shows the ini path uses the cap. I still need to confirm that TIniFile actually passes the limit.